The server core reaches into the panel's code directly, so it cannot be built or run without the panel. The panel's form-post handling and its "never cache these pages" rule should come from the front end instead, and a server without a panel should simply skip both.

Today the file-serving module includes the panel header. It probably calls the panel's post analyser and page test by name wherever a form body is posted to a plain file or cache headers are chosen. I want the core to know only two function pointers. The front end registers them, and both are null by default. The callbacks registry already holds the panel directory, so the two entries belong there too, beside `in_panel_directory`. Unlike the directory, which is kept per context, they are process-wide rather than per-context, because the panel itself is.

I set them with plain globals and no lock. `main` calls the registration right after `qf_set_panel_directory`, before any port opens, so no worker reads them while they change. Every caller now has to test for null and behave as a server without a panel. I still need to check each former direct call site for that.

A test should cover two cases. With no hooks, a form post to a plain file and the caching of a page have to go through without panel behaviour. With hooks, the post hook has to get a writable, NUL-terminated body.